The Tools menu captions (Skin…, About, Help, Variations…, Check for update, Zerp Brastelin) stay in English whatever language the program runs in. The rest of the program is gaining translations, and these items are left untranslated. They should go through the same translation mechanism as other user-visible text, so that a user running the program in another language sees them in that language. Object names and shortcuts must stay as they are.

Today BuildToolsMenu hands each caption to AddMenuItem as a plain string literal, and AddMenuItem turns that const char* into a QString with QString::fromUtf8. Nothing ever reaches tr(), so the translation tools cannot extract these strings and the running program cannot look them up. The menu title "&Tools" already goes through tr(), which makes the untranslated items look odd next to it.

I'm changing AddMenuItem to take the caption as a const QString& and pass it straight to addAction. Each call site then wraps its caption in tr(). I prefer this to calling tr() inside AddMenuItem on a char pointer, because lupdate only finds literals that appear inside tr() at the call site, and the template also has no TForm1 context to translate in. The same signature change reaches the File and Project menus and MakePanel, so every caller has to switch to tr(), or its caption stays untranslated even though a bare literal still converts to QString and compiles. The object names such as "Skin1" and "ZerpCtrlBtn" stay untranslated char pointers, since tests and lookups depend on them. The ampersand accelerators and the "…" ellipsis go into the source strings unchanged, and translators keep or move them. The Help shortcut and the Ctrl+G shortcut for Variations stay as they are. "Zerp Brastelin" is probably a proper name, but it still goes through tr() so the accelerator can be adapted.

A test should check that with no translator installed, each Tools action found by its object name still has its exact English caption. It should also check that the shortcuts are unchanged.